Maps built with the spread hash grow far too eagerly. With thousands of similar keys they end up only a few percent full, which wastes a lot of memory. They should stay moderately loaded, and look-ups and inserts should stay fast and correct, including after keys are removed and inserted again.

Today every map limits its probes with the foreign-slot rule. `is_foreign` calls a slot foreign when its stored hash differs from the probed hash in the bits above the index mask. An insertion gives up at the fourth foreign slot and forces a grow, and `string_map_find_slot` gives up at the same point. That suits byte-sum hashes, which cluster. With FNV-1a spread hashes, though, almost every neighbour differs in those high bits, so a few occupied neighbours already trigger a doubling. Raising `FOREIGN_LIMIT` would only delay the same effect. For maps with a non-null `hash`, I'll drop the foreign rule in insertion, in grow's rehash and in find, and probe plainly. Their probes will be bounded by load instead: the map doubles when (keyed + 1) * 2 exceeds `slot_count`. Byte-sum maps keep the current behaviour.

The count has to include removed slots. A removed slot keeps its key, and find only stops at a null key, so removed slots lengthen probes just as live ones do. Reusing a removed slot therefore must not bump the count, while filling a never-keyed slot must. Grow copies only live slots, so it resets the count to the number it moved. Init must zero the count. A test should pin the final slot count after many similar keys, and check that removing and reinserting a batch of keys keeps every key findable while the table stays bounded.